The index that maps English words in the Translation pane back to their Latin tokens has its own class. That class copies the span type, the binary-search lookup and the `empty` check that the Latin-pane token index already has. Every fix to the lookup has to be made twice, and the two can drift apart. The English index should be an index of the same kind as the Latin one, with the same lookup, and clicking an English word should still find its Latin word.

Right now `EnglishIndex` holds the analysis and a vector of spans, each with a begin, an end and a Token pointer. Its `span_at` runs upper_bound on begin and then checks end. That is the same logic as `TokenIndex::span_at`, and `TokenIndex` already has an identical `Span`. The only real difference is how the spans are built. English spans come from finding each sentence's English line in the pane text, then each word within that line. Latin spans come from the request text and the pane offset. So I keep the building step and drop the second class. A free function `english_index` builds the spans and hands them to a new `TokenIndex` constructor that takes a ready-made span vector. That constructor does not sort, unlike the text-based one, which sorts by begin. It can skip sorting because the search order makes the spans come out by begin and never overlap, and I'll say so in the comment. A null analysis returns an empty index, as before.

Callers then switch types: `MainWindow::english_` and its accessor, `RunResult::english`, the worker call site, `click_at`'s span type, and `drop_english`, which releases the index on the worker. A test should check that clicking English positions returns the right tokens. It should also cover a gap between words returning null, and a cut log ending the index at the first missing line.